In the text boxes that sit outside a dialog, pressing Tab types a tab character into the box instead of moving on. An example is the 期数 and 涨幅 fields on the stock-selection page. A number with a tab in it no longer reads as that number. Tab should move to the next text field, and Shift+Tab to the previous one, with nothing typed. The existing text should be selected so it can be typed over.

Today CMyEditCtrl::PreTranslateMessage handles only Return (when m_bTranslateReturn is set) and a few other keys. Tab falls through to the edit control, which takes it as a character. Inside a CDialog the dialog manager already moves the focus, so I only intercept WM_KEYDOWN/VK_TAB when the parent is not a CDialog and Ctrl is not held. Otherwise the two handlers would fight. The helper walks the parent's GetNextDlgTabItem chain and skips non-edit controls such as buttons. It stops at the first CEdit, focuses it and selects all of its text. It gives up when it wraps back to itself, finds nothing, or passes 64 steps, so a broken tab chain cannot loop forever.

The key is swallowed even when no other edit is found. That way a tab still never lands in the box. Separately, the training panel's stop boxes should let the step key advance a bar instead of typing a blank, via its own PreTranslateMessage. Tests should cover Tab and Shift+Tab round two fields past buttons, that the texts stay clean, and that the values parse correctly.